Readers hand out one triangle type and the line loop keeps another. Every facet is copied field by field between the two, and a facet without a normal has its normal made at that step. Readers and sinks should share one facet type, so a facet passes through unchanged and the copy code goes away.

Today each MeshReader fills a MeshFacet, declared in the reader header with vertices, a normal and has_normal. In read_mesh, the loop copies those vertices into the loop facet's separate xs, ys and zs arrays. It copies the normal into nx, ny and nz, or calls set_vertex_normal when the reader gave none. Two shapes of the same triangle mean two sets of code that have to be kept in step. I am moving the type into its own small header as Facet, so the readers and the loop facet can both use it. Then read_mesh just assigns reader.facet(). A facet with has_normal false keeps that flag, and a writer that needs a normal computes it from the vertices later. I am giving the struct defaults (zero vertices, normal 0,0,1, has_normal false) so a value-initialised facet is well defined.

The other way to go would be a MeshFacet alias kept next to the new type. I am not doing that, because it leaves two names for one thing. Instead I rename at every use: the PolygonFan helpers, set_facet, the KPF number check, and the test support (ReadBack, same_bits, first_difference).

In this test file only the loop variable types change. The tests should still pin down two things. Text formats other than KPF give facets with has_normal false. KPF read-back gives facets with has_normal true and the same normals, so writing again gives the same bytes.

The sinks and finish_facet probably need a look to confirm they take the new type and compute a missing normal themselves.